Every place that hands the result of g_createDirect3D to the app's direct3d member does it with a raw Attach call on the smart pointer. Ownership of the new object's reference is left implicit. I want taking that reference spelled out the same way in the host, the benches and the tests, so leaks and double releases are harder to write.

Right now RunInside creates the Direct3D object and calls app.direct3d.Attach on the raw pointer. Attach silently takes over the reference that creation returned. The same pattern appears in SaverApp::StartUp, another bench main and several SaverWindows and MonitorDiscovery tests. One enumeration test helper goes further and assigns a raw &d3d straight into direct3d, so it depends on what that assignment does with reference counts. Each of these sites reads differently, and a reader can't tell at a glance which one adopts a reference and which one adds one.

I'm using a single helper from base/com_ptr.h, AdoptComPtr, that wraps a pointer whose reference the caller already owns. The intent then shows in the expression itself, and I assign its result rather than mutating the member in place. Each affected file needs the include. The fake Direct3D case relies on the fake starting with one reference, and it gets a comment saying so. Afterwards the existing nullptr checks and device tests should behave the same. It is probably worth checking that the fake's reference count returns to its start after the app is torn down.